The card imports (OCR and BTR) are meant to be startable from the main window, but nothing supplies the name dialog they need to ask the user for a project name and directory. Without that dialog they cannot run from the shell. The exchange module's OCR name dialog should be connected to the card-import start code, the same way the other exchange exports are connected when the application starts.

The export installer already hooks exchange dialogs into shell-side callbacks: the export table's ZazuzidTxtOut lambda opens exchange::Frm_Zazuzid_Txt_Out::Display with QApplication::activeWindow() as parent, and Ver3Conv and Ver3MstConv are plain function pointers. The card-import start code in shell/CardImportStart.h needs a name dialog as well. I want its Frm_OCR slot set to a lambda taking a mode, a proposed name and a directory, returning whatever exchange::Frm_OCR::Display returns, parented the same way. I am putting this slot on shell::cardImportServices() and not on the general export table, because the import start code reads from that service object and should not depend on the shell's whole export table.

Frm_STMAIN gets OcrImportStart and BtrImportStart slots. When the import reports Done they call activateWindow() and handOverToProject(1). No menu command calls these slots yet. There is no reader for the Ver.2.0 record manager's files, so only the dialog is connected, and a comment should say so. A test should check that after installExports() the service's Frm_OCR is set and passes mode, proposal and directory through to the dialog unchanged.